The fast Viterbi candidate filter, which discards impossible predecessors before the exact recomputation, is getting a four-wide AVX2 version alongside the existing SSE2 one. The processor decides which runs. The identity test compares Viterbi against the reference implementation only once, so on an AVX2 machine the SSE2 filter would go untested, and on an older machine the AVX2 filter would. Both versions must be proven to give exactly the reference δ, ψ, path and probability. The random settings also need a case with tiny emission values.

Today the ForwardBackwardViterbi test calls CalculerViterbi once. It checks the probability against Reference::Viterbi, compares e.Delta with delta, and counts mismatches in e.Psi and e.CheminViterbi. That was enough while there was only one approximate path, the SSE2 one working two products at a time. The filter now has two implementations: candidatsAvx2, four at a time, and candidatsSse2. Columns are padded with zeros to a multiple of Bloc (8), and the choice between the two versions is made at run time. The test therefore exercises only whichever version the host picks. That leaves a real gap, because both versions must honour the same Marge/Plancher bound and the same increasing-index order, and that order decides the tie-breaking in ψ.

I need a way to force the SSE2 version from the test. The test will call Calcul::ViterbiSansAvx2 with true, run CalculerViterbi, and reset the switch to false immediately after the call, before any EXPECT. That way the forced state cannot leak into later cases. The reference is computed once outside the loop, since it does not depend on the filter. I run the false/true pair in a loop rather than duplicating the block, and I tag the failure message with "(SSE2)" so I can tell which version diverged. What ViterbiSansAvx2 does on builds without x86 intrinsics still needs a look. Probably it is a no-op there, and running the same path twice is harmless.

I also add a "BMinuscule" setting, with the same sizes as AMinuscule (5 states, 3 symbols, 20 steps) but with the "bminuscule" mode. I still need to check what that mode generates. Probably it draws very small emission values, which push δ toward the PlusPetitMaximum cutoff and the -1 fallback. Five states is not a multiple of 8, so this case also covers the zero padding in both versions.